The threading notes for the market adapter and its listener are too thin to write a correct host against. They say only that calls may come from a vendor thread or the host's own. They do not say when listener calls overlap or nest, whether an answer can be split by a concurrent Close, or when reports of a closed session stop. It is also unclear when deleting the adapter or an old listener is allowed, what SetListener waits for, and which locks must not be held. The notes should state all of this precisely, so hosts neither deadlock nor read stale state.

Today the comment above the listener says only that every call may come from a vendor thread as well as from the host's own, and that arguments are valid and unchanged until the call returns. The IMarket notes are a bit richer. They say a Close or Open on another thread is refused, and that a call from inside the listener on the same thread gets its answer at once. On deletion they say the host may delete once Close/Success has been reported or while no host call runs, and that the destructor waits until no other thread is inside. SetListener waits for calls into the previous listener on other threads, but not for the call it is made from. A host author cannot tell from this when two listener calls can run at the same time, or what a slow listener costs.

The gap is the ordering between an answer and a Close or reopen. It matters when a Subscribe/Success is followed by OnSubscribed and someone closes in between, either another thread or the listener itself. The notes also never say that a Close's step lasts until its Close/Success has been reported. Without that, a host cannot know whether an Open racing a Close can start a new session early, or whether late reports of the old session can still arrive after Close returns. I want to state the guarantees the host can build on. A delivered answer reaches the listener whole. With a Close on another thread, all of it comes before that Close's Close/Success. A listener that closes inside the answer gets the rest after its own reports.

For deletion I am changing the wording rather than only adding to it. The old text tied deletion to "Close/Success reported or no host call running". It is clearer to say deletion runs Close itself and then waits for vendor callbacks and threads inside the adapter. It may overlap vendor callbacks, but not a host call on another thread, and never from inside a listener call. Every Open during deletion is refused with "ErrAlreadyOpened", including one made from inside the reports of that Close. SetListener also needs a broader rule. If it is made inside a listener call of any adapter of this library, not just the current call, it must return at once. Otherwise two adapters whose listeners swap each other could wait on each other.

I am adding two warnings that follow from the waiting. A host must not hold a lock its listener takes while calling Close or SetListener or deleting the adapter. GetOpenParams must not be read while an Open can run elsewhere, and that includes a listener's reopen on a vendor thread, since that Open rewrites the referenced value. The short comments on SetListener and GetOpenParams should point back to these rules rather than restate a weaker version.

Documenting this is only honest if the adapter behaves this way, and that still needs a check against the implementation. Points to verify: the same-thread detection that makes SetListener return at once across adapters, the Close step covering its own report, and deletion refusing Open. The vendor header notes change alongside. The quote side hands on each answer and quote as it comes and gathers no rows. The trade side assumes answers of one query kind arrive one after another, and stays memory-safe if a library breaks that.

Tests should pin down several things. OnSubscribed follows Subscribe/Success even with a concurrent Close, and both come before that Close's Close/Success. After a Close returns outside listener calls, no report of the closed session arrives. An Open racing a Close before its report is refused. Open during deletion is refused, also from inside the Close reports. SetListener called inside one adapter's listener, on another adapter, returns without waiting.